The page text scanner decides where words and lines break by looking at characters in the page's shown, upright orientation. Text that is drawn turned relative to that orientation gets broken up wrongly. This covers a horizontal line on a page with /Rotate 90, vertical text on an upright page, and upside-down text. Each character ends up on its own "line", and a search for "AB" never matches. Lines and word gaps should be judged along the text's own baseline, so that turned text still reads as words and lines.

Right now processCharacterString turns each character's render rectangle by rotationTransform(), which is the page's display rotation. It then compares the vertical offset against half the smaller height to detect a new line, and uses horizontal gaps for word breaks. That only works when the text runs left to right in the upright view. Text at 90 degrees to that view, such as ordinary text across a /Rotate 90 page or a 0 -1 1 0 text matrix on an upright page, gives each glyph a different y. The result is " A B" instead of " AB". Upside-down text gives gaps with flipped signs.

The real reference frame is the baseline direction. That comes from the text rendering matrix, not from the page. So the page scanner needs to keep the rendering matrix it already computes per character and expose it as currentTextRenderingMatrix(). I normalise the (a, b) column to a unit cosine and sine and build a pure rotation from it that undoes the baseline angle. I do not use the full matrix, because that would also undo font size, scaling and skew, and the rectangle thresholds are meant to stay in page units. If the length is zero or not finite (a degenerate or overflowing matrix), I fall back to the identity so nothing breaks. Rectangles stored for the page view stay in page space; only the comparison frame changes.

While here, the local isWhitespace helper duplicates the shared vkIsWhitespace. Switching to it keeps the whitespace definition consistent across the codebase, at the cost of a UTF-8 conversion per character. The header comment needs rewording. Tests should pin three cases to " AB CD": horizontal text across a turned page, vertical text on an upright page, and upside-down text. They should also check that the page-space rectangles are unchanged.